The patient card index cannot be opened from the main menu, so there is no path to the patient cards. A menu entry should open them. Before it does, any unsaved edits on the other record cards should be offered for saving, and the search, new-record and payment modes should be reset.

The main menu already has entries that hide the record cards, such as toolbox(). toolbox() first calls p.records().SPEICHERN_FRAGE(), so edits on the cards being left behind are offered for saving. The patient card window (Form9) is now wired into Windows: it is loaded, titled, coloured, scaled and closed there, and Windows gains a karteiZeigen that shows it and hides form1. What is missing is a menu action to enter it. I will add kartei() and model it on toolbox(). It returns false when guards(true, true) refuses, probably so the caller only switches windows on true. After the save question it runs DROGEN_EX and KRANKHEIT_CONVERT_EX, then clears p.db.NEUER_SATZ, p.kartei.ZAHLUNG_MODUS and p.db.SUCH_MODUS.

The caller that calls karteiZeigen on true still needs a look. A test should check three things. First, a refused guard leaves all the flags untouched and asks nothing. Second, on success the save question comes before the two steps. Third, all three modes end at 0.